The script interpreter pulls the bracketed condition text out of an If line and out of a While line with two copies of the same trimming and bracket-stripping logic. The only difference between them is the keyword length. This is a maintenance hazard: a fix or tweak to how conditions are read could land in one place and not the other, and then If and While would parse conditions differently. I want a single shared way of getting the condition text, with no change in behaviour for either statement.

Right now conditionalIf and loopWhile each do the same thing. They take line.body, drop the keyword with tail (2 characters for If, 5 for While), trim what is left, and then strip the first and last character if the argument has at least two characters. Otherwise they fall back to an empty string_view. The result goes to parseCondition, with true for If and false for While. The two copies are character-for-character the same apart from the keyword length, so the natural fix is to pull them into one helper that takes the body and the keyword length.

I'll make it a free function in an anonymous namespace next to the If/While section instead of a member. It needs no interpreter state, and keeping it file-local means no header change. Passing the length keeps the call sites explicit. The other option, passing the keyword string, would bring in a comparison the code doesn't do today, so I'll leave that out.

The edge cases stay exactly as they are. An argument shorter than two characters still gives an empty view. The helper still only drops the first and last characters without checking that they are really brackets; I'm not changing that here. The returned view points into line.body, as before, so its lifetime is unchanged. A test should check that If (x) and While (x) give the same condition text, that a bare If or While with no argument gives an empty condition, and that existing If/While scripts behave the same as before.